The raw-data dictionary registers the raw-data classes and their std::vector containers, but not the framework's product wrappers around them. Without those, the framework cannot persist or read back raw digits, triggers, DAQ headers or flat DAQ data as event products. Please register wrappers for the vectors of all four classes and for a lone DAQHeader. Each must be spelled exactly as the framework spells the wrapper's type, so lookups by framework type name succeed. Test each registration, and check that the dictionary's index lists exactly the registered types.

Today `AllDescriptions()` builds descriptions for the raw-data classes and for the vectors of `RawDigit`, `RawTrigger`, `DAQHeader`, `FlatDAQData`, `int`, `short` and `char`, with aliases for `int32_t` and `int16_t`. Nothing describes `art::Wrapper<...>`, so a stored product has no registered type. I am adding five wrapper descriptions through a `dictionary::Wrapper` helper. That means switching the include to `FrameworkDictionaryHelpers.h`, and the header comment should now mention wrappers.

Name spelling is the main trap. The framework finds a wrapper by the string `art::typeName` produces, and for a nested template that string ends in "> >" with a space, as in "art::Wrapper<std::vector<rawdata::RawDigit> >". For `typeName` to give a stable, namespace-qualified name at all, each raw-data header has to declare its type name with `ART_DECLARE_TYPE_NAME`. So `DAQHeader.h`, `RawDigit.h`, `RawTrigger.h` and `FlatDAQData.h` each gain that declaration and the `TypeName.h` include. I could hand-write the strings and trust them, but the test should compare each registered name against `art::typeName<art::Wrapper<...>>()` directly. Then a spelling drift shows up as a failure rather than as a silent lookup miss at run time.

The existing containers test repeats a hand-rolled loop. It hard-codes a size of 24 for every vector, which is an assumption about the standard library and not about our code. I am moving that kind of checking into a shared `DictionaryTestHelpers.h`, so other product dictionaries' tests can reuse it. Its `ExpectRegistered` compares name, factory, version (or its absence), bases, data members with access and optional offsets, and properties, and it round-trips `New`/`Destructor`. `Vector(element)` builds the expected container description and inserts the space before a closing '>' for nested elements. The containers test then reduces to a loop over the element names plus the two alias checks. The size check survives only for `std::vector<short>`, against `sizeof`, instead of a literal.

For each wrapper the test expects:
- version 10;
- a single base, `art::EDProduct`;
- one private member `obj` of the product type;
- a `value_type` property naming the product;
- no `compression` property.

Whether the `Wrapper` helper actually sets exactly these needs a look when I write it, since the test pins them. The lone `DAQHeader` wrapper is the edge case: its product is not a template, so its name has no trailing space.

Beyond names, I want proof that the registered offsets are usable by a reader that walks them. I fill a real `art::Wrapper<rawdata::DAQHeader>` with a header built as `DAQHeader(3, 77)`. I then add the wrapper's `obj` offset to the header's `fDetId` offset and `memcpy` an int from that address. Getting 3 back shows the two descriptions compose correctly. It also relies on the existing access point for private members, which the earlier offsets test already exercises.

Finally, the build writes a dictionary index. A type registered but missing from the index, or listed but not registered, would break on-demand loading. A separate test calls `ExpectIndexMatchesRegistrations(DICTIONARY_LIBRARY)` so the five new wrappers must appear there too. The build rule that generates the index probably needs checking to confirm it picks them up. The unload test stays as it is and should cover the wrappers automatically, since they join the same list.